The club's covers and carousel slides are decoded on the window thread, inside the picture loader the host passes in or after a direct download. A hostile or very heavy picture can then freeze the window for as long as its decode takes. Club pictures should be decoded away from the window thread, within the same time and memory bounds as the program's other pictures. The window should stay responsive, and a box whose picture cannot be decoded should simply stay empty.

Today `ClubHost::Carregar_Imagem` takes an address, a size and a time-out and returns a finished `QImage`. `ClubView::loadPicture` returns that image, or one decoded in place with `decodeStretched` when there is no host loader, and `fillCarousel` passes it to `setSlidePicture`. So every decode happens on the window thread. The pictures layer now reads bytes within its limits and decodes them in bounded decoder processes, delivering the result asynchronously. The host callback therefore has to change to return only the bytes, as an `std::optional<QByteArray>` that is empty when nothing could be read. The main window's implementation of that callback has to change to match, and I still need to check where it is built.

`loadPicture` becomes `showPicture(file, box)`, which writes into the box rather than returning an image. It first clears the box. It then fetches the bytes, either through the host or through `server_.get`; the direct path still marks `serverDown_` when no answer completes and ignores any status other than 200. It always hands something to `deliverDecodedStretched`, even empty bytes, so that any decode still pending for that box is replaced. The callback holds a `QPointer` to the box, so a box destroyed before its decode finishes is never touched. Tests should cover hostile pictures finishing within the decode's time bound, a failed picture leaving the box empty, and a later request winning over an earlier one for the same box.